The GPIO page's GPI table and relay table are two separate widget classes that duplicate most of the same editable-table behaviour. The main window should work with them through one shared table type, so that the duplicated code can go and both tables stay consistent.

In buildConfigPages the main window connects gpioPage->gpiTable() through GpiTable::tableChanged to onGpiConfigChanged, and gpioPage->relayTable() through RelayTable::tableChanged to onRelayConfigChanged. Those are two separate headers and two classes that are probably near copies. The plan is to fold them into a single ComboTable class that exposes one tableChanged signal. Once that exists, this file no longer needs the two old headers. It includes gui/pages/ComboTable.h and takes the signal pointer from ComboTable for both connections. Each table still goes to its own slot, so GPI edits and relay edits keep feeding their separate handlers.

This only compiles if the GpioPage accessors return ComboTable pointers, or a subclass of it. That still needs a check, along with any other file that includes GpiTable.h or RelayTable.h. A test should confirm that editing each table fires only its matching slot. It should also confirm that any per-table differences, such as column sets or combo options, still come out right once the classes are shared.